Two tests of kept copies of texts and reply files set up the same scene by hand. Each makes a temporary folder, guards the current directory, creates a "work" subfolder and makes it current, builds a test rig, and points the reply folder at the temporary folder. The first test does this once per table case and the second once in total. This repeated setup is noisy and easy to let drift between tests. The scene should be written once and reused wherever a test needs a work directory sitting below the reply folder, with every test checking exactly what it checks today.

At present both kept-copy tests build the same scene from locals. They declare a TempDir and then a CurrentDirGuard. They create dir.path() / "work" and make it the current path. Only then do they construct a TestRig and set rig.program.config.ReplyDir to dir.dir(). The first test does all of this inside its loop over cases, so each case gets a fresh folder, while the second does it once. Nothing about the scene differs between the two, so it belongs in one place.

I want a small aggregate that owns a TempDir, a CurrentDirGuard and a TestRig, in that declaration order, and does the folder creation, the change of directory and the ReplyDir assignment in its constructor. A googletest fixture with TEST_F looks like the obvious alternative, but the first test needs a new scene for every table case inside one test body, and a fixture gives only one per test. A plain struct that I can construct inside the loop covers both tests. The name WorkBesideReplies says what the scene is: a current work directory under the folder where the copies go.

Member order matters. Members are built in declaration order before the constructor body runs, so the guard captures the current directory before the body changes it. Destruction runs in reverse: the rig goes first, then the guard restores the directory, then the TempDir is removed. That means we never delete the folder we are standing in, which matches the local-variable order the tests use today. One real difference is that TestRig is now constructed before the change into "work", where before it came after. I need to check that TestRig's construction does not read or depend on the current directory. If it does, the ordering has to be rethought.

To keep the test bodies nearly untouched, I bind const TempDir& dir = place.dir. Then expressions like dir / "DEMO.TXT.UNSAVED" keep working, and only the calls to KeepCopyOutsideWorkDir switch to place.rig.program. The relative writes such as WriteFile("MSGTMP", ...) and WriteFile("DEMO.MSG", ...) still land in the work directory, because the constructor makes it current before the body runs. In the first test, defining the struct in the loop body keeps one fresh scene per case, so an earlier .UNSAVED file cannot leak into the next case.

No production behaviour changes here. The tests should still pin down the same things. An earlier unsaved text is kept unless the new text holds it. Reply-file copies take the first free numbered name, such as DEMO.MSG.UNSENT.3, and reuse an existing copy of identical bytes. Other tests that build the same scene could adopt the struct later, but that is outside this change.